The headline dialog and the code around it spell text alignment and document type as bare numbers. Alignment is 0 for left, 1 for right and 2 for centre, which is easy to misread as left, centre, right. Banner documents are recognised by comparing against a private 12. The same numbers are repeated in storage, presets, the wizard and the starter styles, so one slip would quietly swap right and centre or miss banners. I want these values named once and shared, with no change in behaviour. Saved files and stored settings must keep reading and writing the same bytes.

Today the headline form treats alignment as a plain integer everywhere. The alignment button table hands out ids 0, 2 and 1 for the left, centre and right buttons. AlignmentIcon picks its x offset from 0 meaning left and 1 meaning right, with anything else drawn centred. The idClicked handler stores the id into FSample.Alignment as a quint8. FillControls checks the button whose id is the stored alignment when it is at most 2, and otherwise falls back to 0. Fill sets the dialog to plain-only when the card's DocumentType equals a file-local BannerDocumentType of 12. None of this is wrong as it runs, but the meaning lives only in comments and in readers' heads.

The trouble is that the same convention is repeated in other places. THeadlineObject stores and loads the alignment byte. The presets read an "Alignment" key with a default of 2. Defaults come from a "Justification" setting, also defaulting to 2. The wizard has its own little enum with Left = 0 and Centred = 2, and it tests document types 9, 10 and 12 by number. The text style helper sets 0 and 1. The ordering 0/1/2 for left/right/centre is counterintuitive, and each copy is another chance to get it backwards.

I'll use the shared THeadlineAlignment type with haLeft, haRight and haCentre throughout the form. That covers the parameter of AlignmentIcon, the Id field of the button table, the cast in the idClicked handler and the range check in FillControls, which compares against haCentre and falls back to haLeft. I'll also use the shared banner test, IsBannerType, in place of the local constant. I could instead keep local named constants in each file, as the wizard already does. That just moves the duplication around, so one shared definition is better. QButtonGroup still works with int ids, so the enumerators have to convert to int for addButton and for FAlignment->button(), and I cast the int back in the handler. An unscoped enum with explicit underlying values fits that.

The numeric values must not move. The storage byte, legacy records, presets and the "Justification" setting all hold 0, 1 and 2. Storage writes quint8(h.Alignment) and reads THeadlineAlignment(byte). A byte above 2 from an old or damaged file can still land in the field. The form keeps the existing fallback to left for display, and the icon still treats any unmatched value as centred. I need to check that IsBannerType means exactly what the old comparison with 12 meant. If it also accepts other banner-like types, then plain-only mode would widen for them, and that should be a deliberate choice. The wizard's UsesBorder now goes through IsLabelType, which deserves the same check against the old test for 10.

The other users change with this: object storage, presets, the starter styles, the text style helpers and the wizard's recipe switch, which now uses named document types. The form file also carries several "// ---- ... ----" section banners. I'll drop them while I'm in there, since they add nothing.

A test should pin down that storing and loading a headline keeps each alignment's byte unchanged. It should check that a preset without an alignment key comes back centred, and that clicking each alignment button sets the matching value. It should also confirm that a stored out-of-range alignment shows as left in the dialog, and that a banner card still forces plain-only while other document types do not.